In the new-article dialog, pressing the free-numbers button starts a search for unused article numbers. While that search runs, the dialog still reacts to "Приеми", "Откажи" and Esc. The dialog can then save the article under the number first proposed, or close under the running search, before the user has picked a number. During the search, accept and cancel should be unavailable and nothing should be saved. Esc should stop the search and still offer the numbers found so far. Once a number is chosen, the dialog should work normally again.

Pressing SpdBtn_Svobodni_Nomera in TForm_NewArtikul runs a search for free article numbers and then opens TForm_Free_Art_ID with the results. The chosen number goes into Edit_Art_N. The search probably keeps the event loop running so it can be stopped, and nothing guards the dialog while it runs. A click on Button_Priemi can save the article under the number proposed when the dialog opened. Button_Otkaji or Esc can reject the dialog while the search is still going and is about to open its list.

I want both buttons disabled for the length of the search, so the user can see they are unavailable. Disabling alone is not enough. QDialog sends Esc to reject() whatever state the buttons are in, so the reject path needs a guard while searching. Rather than just swallowing Esc, I make it stop the search. The list then opens with what was found so far, which gives the user a way out of a long search. Ignoring clicks inside the slots would also work, but it leaves the buttons looking usable. I have to make sure the buttons are re-enabled on every way out: a normal finish, a stop by Esc, and probably an empty result or a closed list.

The test puts articles 2 and 7 in group 1 and opens a new article with a description. It queues a zero-delay timer that runs once the search yields to the event loop. The timer records whether both buttons are disabled, then clicks accept and cancel and presses Esc. The scripted list picks 5. The test then checks several things. The buttons were disabled. The dialog is still visible and its result is Rejected. Neither 5 nor the proposed number was saved. Edit_Art_N shows 5. Both buttons are enabled again. A final accept saves exactly one article with ID 5. I need to add the QTimer include for the timer.